The step-response meter and the relay experiment follow a different naming style from the rest of the code base. Their class names lack the class prefix, their methods are camelCase, and their members carry a trailing underscore. Anyone reading across files has to switch between two conventions, and new code keeps copying whichever one is nearest. Both classes should follow the project's usual convention for class, method and member names, and everything that uses them should be updated to match. Behaviour must stay exactly the same: the same figures and the same relay results for the same inputs.

The meter takes one sample per step through `add`. It opens a new response when the set point changes, and the NaN comparison means a NaN set point starts a new response every step. It accumulates IAE, ISE and ITAE and tracks the 10 % and 90 % crossings, the first largest normalised peak and the last time outside the settling band. `figures` turns that state into a `StepResponseFigures`. None of this is wrong. The only issue is naming. The class is `StepResponseMeter`, its methods are `add`, `figures`, `beginResponse`, `trackRise` and so on, and its members are `steps_`, `change_`, `hasPeak_`. The rest of the project uses a `C` prefix for classes, PascalCase methods, and `m_` members with a type letter.

So I rename only, one class at a time. `StepResponseMeter` becomes `CStepResponseMeter`. `add` and `figures` become `Add` and `Figures`, and the private helpers become `BeginResponse`, `TrackRise`, `TrackPeak`, `TrackSettling`, `AccumulateErrors` and `Clear`. The members take prefixes by type. The step counters, which are `std::uint64_t`, get `m_n`: `m_nSteps` and `m_nStartStep`. The doubles get `m_d`: `m_dChange`, `m_dPeakZ`, `m_dLastOutsideTime`. The flags get `m_b`: `m_bReached10`, `m_bHasPeak`, `m_bNewestOutside`. `kSettlingBand` keeps its `k` name because constants already follow the convention. I do the same to the relay experiment. It becomes `CRelayExperiment` with `AddStep`, `Result`, `Finished`, `Measuring`, `SwitchOn` and `NoteCrossing`. Its members become `m_dPower`, `m_dLastPoint` and `m_nCrossings`, and the settings struct becomes `m_settings` with no type letter.

I could instead add type aliases or forwarding methods under the old names so callers keep compiling. I don't, because that leaves two spellings for the same thing, which is the inconsistency I'm removing. It is cleaner to rename every use in one pass and let the compiler find any I miss.

The risk in a mechanical rename is changing logic by accident, so I keep every expression intact. `BeginResponse` must still save the step count, call `Clear`, and restore it before setting `m_nStartStep`. Otherwise every response after the first would report the wrong start step. The NaN-sensitive checks must stay exactly as they are: `sample.setPoint != m_dLastSetPoint`, the `!std::isnan(z)` peak guard, and the negated `<=` in `TrackSettling`. If any were rewritten to a form that looks the same, NaN behaviour would flip. The relay's interpolated crossing time and the `kDiscardedCycles + 1` check also stay as they are.

The headers need the same renames in their declarations, including `Clear` and the inline `Finished` and `Measuring`. Every caller needs them too. The step-response tests' `feed` and `sampledResponse` helpers and the history test become `CStepResponseMeter`, `Add` and `Figures`. The new tune command reads `rule.response.figures`, which is a data field, not the method, so it is probably unaffected. The tuning code that drives the relay and the simulation code that builds a meter still need a look for old names.

Nothing new needs testing. The existing history test, which checks each field of `StepResponseFigures` against hand-made histories, and the sampled first-order and oscillating responses should pass with only the names changed. That is the check that the rename kept behaviour. If there are relay tests, they should keep giving the same Ku and Tu. A full build that compiles every caller catches any name I missed.